Forms built on the Tsubaki base form cannot reach the window's outer vertical layout. It is built once in the constructor and then forgotten. Derived forms need a direct, typed handle on it so they can adjust or extend the window's overall arrangement.

Today the constructor builds a local QVBoxLayout on `this`, adds the `top` row (Panel2 plus CloseBtn), then adds `bodyLayout_` with stretch 1, and drops the pointer. A subclass could recover it through `layout()` and a cast, but that is untyped and easy to break. `headerLayout_` and `bodyLayout_` are already kept as members, so I'll hold the outer layout the same way as `rootLayout_`. It gets built in the initializer list as `new QVBoxLayout(this)`, and the constructor body fills it in the same order as now. Ownership doesn't change: the layout is still parented to the widget, so no cleanup is needed.

The header declaration is the other piece. I'll place `rootLayout_` between `headerLayout_` and `bodyLayout_`, matching the initializer order, to avoid reorder warnings, and probably make it accessible to subclasses. A test should check that `layout()` returns `rootLayout_`, that its first item is the top row, and that its second is `bodyLayout_` with stretch 1.